The memory benchmark that opens and closes the member list 30 times reports a per-cycle growth that is not real. Qt's own cache of drawn controls, which can grow up to 10 MiB, is counted as the program's growth. A single one-time jump from the allocator also skews an average taken over the last cycles. The figure should show only steady growth that the program itself causes. Separately, a size of zero or less in the size list should not start a size benchmark.

Right now cyclesChild opens and closes the member list 30 times and records VmRSS after each cycle. benchCycles then takes the difference between the reading after cycle 30 and the one after cycle 5 and divides it by 25. That mixes in two things that are not leaks. Qt keeps pictures of the controls it has drawn in its own pixmap cache, up to 10 MiB, and each new window adds to it. The allocator may also take one step once, when a window's picture moves from its own pages into the heap. A one-time step like that spreads over the 25 cycles and looks like a steady leak.

For the cache, I empty QPixmapCache after each close, before reading VmRSS. Then only what the program holds stays in the count. For the one-off step, I compute each cycle's own growth, from index 5 to 29 against the reading before it, and report the median through medianOf. A steady leak shows in every cycle, so the median still catches it, while a single jump falls out. The text beside the figure still shows the readings after 5 and after 30, so the whole change stays visible. A trimmed mean would also work, but the median needs no cut-off to tune. I need a vector for the growths, so `<vector>` has to be available. It is probably already included through `<algorithm>` or elsewhere, but that needs a look.

In main, the sizes loop now skips any n that is not positive. That way a zero entry, probably what the size list holds when only cycles is wanted, does not run benchSize. A test should check that a single jump in otherwise flat readings reports 0 growth, and that a constant per-cycle rise reports that rise.